The entities manager keeps every operation it has ever made, keyed by entity key. Finished operations stay until something replaces them. Keys carry a record uuid that is new every session, so old operations are never asked for again and the map grows without bound across sessions. Pending work should still be shared by everyone who asks for it, but an operation should no longer be held once it is over.

Today KTEntitiesManager inserts each new KTObtainEntityOperation into m_operations and never removes it. The header comment says plainly that finished operations stay until replaced. Because the key embeds the record's uuid, and that uuid changes each session, no later request ever reuses or replaces those entries. Operations that were delivered, or cancelled before they ran, just pile up. I want the map to hold only pending work. The operation itself should report when it is over, either after deliver on the main thread or, when cancelled before main ran, from the queue operation's completion posted to main. The manager then erases the entry only if the map still points to that same operation, so a newer operation under the key is left alone.

Joining has to keep working. A request made before the end shares the one run, and a request made after it starts a new operation. The manager may already be gone when the end fires, so I guard that case with the existing alive weak pointer. The header docs for the class and for operations() need rewording to match. Tests should cover two things. One runs many sessions, half delivered and half cancelled, and checks that the peak map size stays constant and the map is empty afterwards. The other checks join-then-leave. The image-view test that expects finished operations to remain in the map also needs updating.